Loading a data file first allocates the whole uncompressed table of doubles, every row times every column plus spare columns, before any record is parsed. Large files either fail up front with "no memory for file" or need far more memory than the data would take once compressed. I want the data pass to hold each column's values compressed as they are read, so a load never needs room for the full uncompressed table. Results must not change: the same values per column and row, whether the file is read by one thread or in parallel chunks.

Today RowBlock is built around a pointer into a preallocated column-major layer and its column height. Its flush(firstRow, rows) transposes the block's row-major cells straight into that layer at firstRow. That only works because sizeDataSet has already called table.reset for rowCount by columnCount_ plus kSpareColumns, or made a layer for a later file, and catches bad_alloc there. That allocation is the peak I want to get rid of.

I plan to turn RowBlock into the thing that builds compressed columns. It keeps its small row-major block for fast parsing. flush then copies rows into a column-major stage, and whenever the stage fills, each column's stretch is appended to that column's CompressedColumn run. I size the stage to a codec block (CompressedColumn::kBlockRows) rather than encoding every 64-row flush directly, because each append should hand the codec whole blocks of a column. The stage stays within kStageCellBudget cells. It is never smaller than one RowBlock and never larger than rowsToRead (or one row, if rowsToRead is zero), so a short chunk does not reserve a full codec block for every column. The constructor now needs rowsToRead, and it no longer takes a target or height. Compressing after filling a full table would keep the peak, so that route does not help.

A flush can cross a stage boundary partway through its rows, so it has to loop, encoding each time staged_ reaches stageRows_. takeRun encodes the partial last stage, hands the run over, starts an empty run, and shrinks the columns so their spare capacity is not held until the table is built. On a parse error, dropRun discards both the staged rows and the run. flush with zero or negative rows must do nothing beyond the clear. I clamp columns_ to at least one so the budget division is safe.

Callers change as well. Both data-pass paths construct the block with rowsToRead and call the new flush. The one-thread path stores takeRun into setup.columns. Each parallel chunk keeps its own run in ChunkOutcome, and those runs still need stitching in file order, which I need to check. A first file's tableColumns drops the spare columns, since the table creates those zeros itself. Tests should check that the decoded values match the parsed ones across stage boundaries, a final partial stage, very wide tables, fewer rows than a block, a zero-row read, and a run that errors partway.